Builders in the polyhedra folder make their base solids from built-in tables alone. A base that is itself a derived shape has no table, so it is refused, or it needs special-case code. I want every base solid, every cube a cut starts from and every symmetry reference set up the way any solid is: by the general set-up for its shape code, the solid alone with no net. Builds should then stay correct for any base code.

Today BuildBaseSolid fills a scratch solid straight from FindBuiltInShape's face table, then works out angles and links. A code without a table gets 0 and an unbuilt status. That is why the quad solids carry NewQuadBase, which builds shapes 439 and 440 by hand. The general set-up, SetUpReallyGeneralPolyhedron, lives above the polyhedra folder, so the builders cannot call it directly without a dependency going upward. I'll add SetUpSolidAlone here. It calls the set-up with kSetUpSolidOnly, second parameter 1, flag 1 and angle 0, takes the build lock through that call, and hands itself down once at start-up via a static initialiser using HandDownSolidSetUp.

BuildBaseSolid then calls whatever was handed down. It succeeds only on good status with faces, and reports unbuilt when nothing was handed down. NewBaseSolidFor passes the scratch status through unless it is good or unbuilt, and reports unbuilt for those two. NewQuadBase goes away, and the header comment in solid_support.h needs the new contract. The Voronoi arcs path wants a net with crevices, so it calls the set-up itself. A test should swap in a recording set-up. It should check which base codes each build goes through, for example 391 going through 439 and 16. It should also check that with nothing handed down the build comes back unbuilt with no faces.